If a set pressure is typed in a non-bar unit such as psig and the user leaves the field without pressing Enter, for instance by picking the bellows in its list with the mouse, the window sizes from the raw number as though it were bar g. That gives a wrong area. The entry should refuse to finish until the set pressure is confirmed.

In `SaisieEntree::terminer` the fluid is set on the `saisie`, and the flow too when no orifice is imposed, and `fin_saisie` then runs on `a_`. It trusts `a_.valtarage`, but that value is only converted from its unit and checked when the tarage field is confirmed. After a number is typed and focus leaves another way, the stored value is stale, or it is the number taken as typed. Hooking every focus-out or list pick would be fragile. The simpler check is at the end: convert the field's text with `tarage_saisi` in the current unit and compare it with `valtarage`. If they differ, refuse with the legend of `Rang::Tarage` and message 565. If the field is unreadable I skip this check and leave it to the usual validation.

For the conversion, `terminer` needs the tarage unit, so `FeuilleEntree::terminer` has to fill `saisie.unite_tarage` from `Combo_unitetarage`, and the header comment should say that an unconfirmed set pressure is refused. A test should type 290 psig, pick the bellows with the mouse, and press Enter to the end. It should expect no sizing and the refusal bubble. After confirming the field, the sizing should match a fresh window and `valtarage` should be about 19.99.